When a CardConnection is created and used from the same thread its CardConnectionWorker lives on, reading the reader information hangs forever. It blocks while waiting on its own thread. The connection should still return the reader info in that case, and it should keep tracking reader-info changes. The shared-pointer types passed through queued signals also need to be registered by name so they can be used as meta types.

CardConnection probably gets its reader info by making a blocking cross-thread invocation into the worker, something like a BlockingQueuedConnection. When the caller already sits on the worker's thread, that call can never be serviced and it deadlocks. The fix is to detect the same-thread case and read the reader information from the worker directly. A log message, "Reading the reader information without the worker's thread", records that this path was taken. I prefer this to switching the invocation type for every caller, because cross-thread callers still need the synchronous hop. Reader-info change notifications must keep working in this mode, so fireReaderInfoChanged still has to be forwarded to the connection.

The test builds a CardConnection on mWorker in the test thread. It checks that the name is "test reader" and that the log line appears. It then calls setPukInoperative on the reader and expects exactly one fireReaderInfoChanged signal and updated info. Separately, QSharedPointer<CardConnectionWorker>, QSharedPointer<BaseCardCommand> and QSharedPointer<CreateCardConnectionCommand> must resolve through QMetaType::fromName. So I will need to register them, probably where the types are declared.